The products page needs a way to edit a product's PAD file. Today a PAD link can only be checked, validated or summarised, not opened. Users want to pull the file at the selected product's PAD link into an editor, getting its exact bytes, or a plain reason when the download fails.

PadFetch can only download a PAD to produce a PadSummary. Start hands WorkerSet a PadDownloadRequest with the category checks and Use::Summary, and WorkEnded passes result.Summary to the DoneHandler. An editor needs something else: the raw body, unchecked, only when a whole 200 reply came, and otherwise the reason in the same words Validate PADs uses. So I'm adding a StartFile(link, FileHandler) whose handler takes an optional string plus a reason. It starts a request with no checks and Use::Problems, and it keeps fileLink_ so that WorkEnded can ask WorkResult::ReplyProblems for the first problem. Cancel has to clear fileDone_ as well as done_. I'll give the editor its own PadFetch instance, PadFile beside FromPad, so that neither download breaks the other off. I'm not overloading From PAD's fetch for this.

WorkEnded moves both handlers out before calling either, as it already does for done_. The test should serve two replies: a 200 whose body comes back byte for byte with comments kept, and a 500 that gives nullopt and "the server answered 500 instead of the file". The language extras, the products page action, the open dialog and the close check all need wiring too.